When the file system refuses a record write (a full disk, or a file size limit), the recording is left in a bad state. Part of the refused record can stay at the end of the file, so after the file is reopened at its end, every later record sits behind stray bytes. A refused first record is worse: the header on disk can already claim a record the file does not hold, and the context is not fully put back. A refused write should leave no trace in the file or the context, so the next record simply takes its place.

Today a refused write goes through `fileLayerFailure`. It traces the system error, sets the last error and seeks back to `target.position`, so the next record overwrites what the failed one left. That holds only while the same handle stays open at that position. If the write got half a record onto the disk, the file is now longer than its records. After `KDRVX_Update`, which probably reopens the file at its end, record 4 lands behind those stray bytes and every later record is shifted. The only fix is to cut the file back, not just to seek.

The cut has to be careful. A plain truncate to the record's start would also remove real data when the write went into the middle of the file, for example after a raw block moved the position back. So I cut only when the file's length now lies inside the range the failed write covered: strictly above `start` and at most `start + bytes`. Then the file grew only through this write, and truncating to `start` removes nothing else. The truncate and seek calls can change the platform error, so I read `platform::lastError()` first and trace it after the clean-up. `fileLayerFailure` now takes the record start and its byte count. In the ordinary append path those are `target.position` and the record size.

The first record is the real problem. `appendFirstRecord` updates min, max and the count, then seeks to 0 and writes the header image and the record in one sequence. If the record part is refused, the header on disk already says one record. I reverse the order: first write the record behind the header, at `headerImageLength`, then write the header over the start. If the record is refused, the disk header is untouched, and I restore memory, cut the partial record and seek back. If the header write, or the final seek to just past the record, fails, I restore memory and rewrite the header image from before the call as a best effort. That only works if `headerImage` reflects `header`, which it probably does and which I need to check. Then I cut the record and seek back. I take the system error before any of this.

The restore was also incomplete. It reset min, max, `NoRecords` and the compact count, but not `recordAdded`, which `countRecord` sets to true. I put all of that into one snapshot that is taken and restored together, so no field can be forgotten. The snapshot also covers channel min and max up to `channels`.

One small edge: `appendRecord` rejects a null record before it knows the channel count. A record with zero channels has no bytes to read, so I compute `channels` first and reject null only when `channels != 0`. I also return the result of `library::setLastError`, so the return value and the stored error cannot drift apart.

The tests run in a forked child with `RLIMIT_FSIZE`, using a shared helper that can also lift the limit. After a refusal halfway through the fourth record, the file size must be exactly the header plus three records. After lifting the limit and calling `KDRVX_Update`, records 4 and 5 must be accepted, and the closed file must hold five records with mean 3. A second test refuses the first record and checks that the file and the context are unchanged: no claimed record on disk and no count or extremes left in memory.